Page rendering clears the page bitmap in MM_HIMETRIC with y pointing up, and nothing checks that this lands on exactly the right device pixels. A fractional extent could cover one pixel too many or too few. Logical GetPixel and SetPixel could also disagree with the fill's mapping. I want the memory DC's HIMETRIC mapping pinned down, because rendered images and their edges depend on it.

The existing mapping tests check device caps of a memory DC but not how a y-up HIMETRIC rectangle becomes pixels. The page is filled from (0, 0) to (extent, -extent) in 0.01 mm. An extent of 2646 comes to about 100.02 pixels, so rounding decides whether the fill covers 100 or 101 columns and rows. I'll build a 110×110 canvas, black it out with PatBlt, switch to MM_HIMETRIC and FillSolidRect that page white. Then I'll assert that exactly 110·110 − 100·100 pixels stay black, that device pixel (99, 99) is white and that (100, 99) is black. Checking both sides of the edge catches an off-by-one in either direction.

Reads and writes need to go through the same transform. GetPixel at the page centre, (1323, −1323), should see white. SetPixel there should return black, the colour it set, and the bitmap's pixel (50, 50) should turn black. A logical point above the page, (0, 100), maps to a negative device row. GetPixel there must give CLR_INVALID and must not wrap or read memory. PixelColour's bounds check is being rewritten with unsigned comparisons, which still reject negative coordinates, so this case also guards that rewrite.